Saving or opening a document at a POSIX path that starts with two slashes, such as //tmp/x.ods, fails or goes to the wrong place. The path is turned into a URL whose host is "tmp", not into a local file. Such paths should be treated as local files, and Windows \\host\share paths should still map to network URLs.

Right now FileNameToURL turns every backslash into a slash first. After that, any path starting with "//" is taken as a network path and returned as "file:" plus the escaped path. That is correct for \\server\share. But on POSIX a leading // is still a local path, so //tmp/x.ods becomes file://tmp/x.ods and the office reads "tmp" as a host. The cause is that the check runs after conversion, when I can no longer tell the two forms apart. So I'll decide "network" from the original name: it must start with two backslashes. The drive-letter branch stays ahead of that check.

For a local path with several leading slashes, I collapse the leading run to a single slash. Slashes later in the path stay as they are, so ///tmp//x.ods gives file:///tmp//x.ods. A path made only of slashes reduces to "/". One consequence is that a forward-slash form like //host/share is now local, so network shares need the backslash form. The tests should pin both URL cases, keep the \\server\share case passing, and include a Calc save-and-reopen through a path starting with //.